In the simulated serial link, plugging a pulled adapter back in silently revives the old open port. A real port, once lost, stays dead until it is opened again. The simulation should behave that way, so the idle-recovery path that reopens the port on its own is actually exercised.

Today `hangUp()` sets `lost_` and `plugBackIn()` clears it. The link therefore comes back with `open_` still set, and I/O resumes without anyone calling `open()`. That differs from a real USB adapter, whose old handle stays dead after replugging. It also means a test of "the port is taken again when it comes back" would pass even if the shell never reopened. `open()` refuses while `lost()` is true, so I cannot simply leave `lost_` set after replugging: reopening would never succeed. I separate the two ideas. A new `unplugged_` flag says whether the adapter is physically present. `lost_` stays true until a successful `open()` clears it. `open()` then checks `unplugged_` directly. It also checks `box_->hungUp()` when there is a box, which `lost()` probably covered before; that needs a look.

Tests should pin several things. While the port is lost, the idle line is logged once, nothing is sent, and opens are retried about once a second, at most 1 + 21 over 20 s. After `plugBackIn()`, the back line is logged once and polling resumes. A loss during the upload ends the run with the lost line, not the idle one.